In manual sync mode, dragging a slide edge slowly doesn't work. When the playhead sits on the boundary, each small pointer step falls inside the snap distance and gets pulled back, so the edge sticks to the playhead and never follows the pointer. Steps that are snapped or refused seem to be lost, so the edge ends up somewhere other than under the pointer. Slow drags should leave the playhead once the pointer is far enough away, and snap again on return. Separately, very narrow timeline tiles should keep their rounded ends, photo glyph and hover handle.

Today the lane hands each incremental `onResize` delta straight to `m_store.resizeSlideDuration(id, edge, delta)`. The store probably snaps the moved edge to the playhead or a beat whenever it lands within some snap distance. Judged one delta at a time, a slow drag never escapes. From a boundary under the playhead, a one-pixel move is always within snap range, so it snaps back to where it started, and the next one-pixel move starts from the same place. The pointer keeps moving while the edge stays put. The reverse also happens: whatever a snap or a clamp absorbs is gone, so the edge drifts from the pointer.

The fix is to remember where the pointer says the edge should be for the whole gesture, not just the last step. I plan a small per-gesture record in the lane: slide id, edge, and an accumulated target time. It is seeded from the edge's current time the first time a delta arrives for that id and edge. Each step adds its delta to the target. The step then asks the store for the difference between the target and where the edge stands now. A snapped step therefore loses nothing, and once the accumulated distance exceeds the snap distance the edge lets go. To find the edge time I walk the slides, summing durations up to the slide, and take its start for the left edge or its end for the right. If the id isn't found, the step does nothing. The record is reset in `onResizeEnded`, and also whenever a delta arrives for a different id or edge, so one gesture can't leak into the next.

I keep snapping inside the store rather than moving it into the lane. Snap, clamp and undo state already live in the store (`setSnappedBeatTime`, `setPendingTimelineResizeUndo`), and duplicating that logic would be fragile. Because the lane only changes what delta it asks for, store behaviour stays as it is for other callers.

The test needs care with the press. Pressing on the handle may itself move the playhead, so after pressing at x 205 the test puts the preview time back to 5, right on the 210 boundary at 42 px/s. Thirty one-pixel drags must give 5 + 30/42 s to within 1e-6. Twenty-eight drags back to 207 must snap to exactly 5, which shows snapping still works near the playhead. A second gesture of six six-pixel steps must move the edge by 36 px to within 1e-6 s, no more, which checks the delta isn't counted twice on top of what the store already applied. The two slides must still add up to 10 s.

Narrow tiles are a separate concern. At low zoom, hundreds of tiles a few points wide get painted. The lane is gaining a sprite cache for them, keyed on size, look and, from 38 px up, the duration label. Because every tile of a look is drawn once and copied, that one drawing must be right at tiny widths. I want a test that paints `TimelineThumbnail::paint` into an image. At 10 px, the top-left corner should be mostly transparent while the middle of the left edge is opaque, and the photo glyph should be clearly brighter than the dark frame. At 2 px, hovered at the left resize region, the accent strip should still shift the colour red against the unhovered tile.

To fix the geometry, the corner radius should be capped by half the width. The checks I'll pin are 1 for a 2-px-wide rect and 7 for an 18-px-wide one, with the 10-px tile's radius of 5 covered by the pixel checks above. The tile code itself still needs a look to make sure the glyph and handle strip aren't dropped below some width.